The poll cycle decides on its own when a load-profile step or a phasor window is due. It also marks which load-profile groups have new data. These are scheduling decisions owned by the load-profile and phasor side. The poll cycle should only report what it observed, so each consumer can apply its own rules.

After the panel poll in Timer1Sec_Timer, the cycle emits loadProfileStepDue when online(). It emits phasorWindowDue when !LPReadByDate && PhasorRequested. In takeValidCounts, it sets LPNewData[g] whenever a group's stored validRecords differs from the new count. This ties the cycle to flags and per-group state that describe what downstream consumers want, not what the poll saw. I want the cycle to state facts instead. It will signal that a cycle ended, with whether it was online. It will signal that a group's valid count changed, with the group index. The decisions about load-profile steps and phasor windows then live with whoever owns LPReadByDate, PhasorRequested and the new-data tracking.

Ordering matters in takeValidCounts. I compare, store the new count, and only then notify. That way a listener reading reading_ sees the updated value, and every per-group notice still comes before readingUpdated(ValidCounts). The end-of-cycle signal keeps its place after the panel poll and before the "asked for everything" block. Listeners need connecting elsewhere. The DownloadJob options losing a boolean is probably part of the same move, but the consumers still need a look. A test should pin down three things: one end-of-cycle emission per cycle carrying the online state, a change notice only for groups whose count actually differs, and that notice arriving after the stored count is updated.